Every reply call subscribes to an exact topic of its own, so the dispatcher can hold a large number of subscriptions at once. Today each post, subscribe, unsubscribe and subscription count checks every subscription there is. The cost of routing one message therefore grows with unrelated subscriptions. Exact-topic lookups should cost about the same no matter how many other topics are subscribed. Wildcard subscriptions must keep working as before, several sinks must still share one topic and leave it independently, and abandoned-reply notification must still reach every waiting reply subscriber.

Right now `MessageDispatcher` keeps one flat `subscriptions_` vector guarded by `subscriptionsMutex_`. Every operation walks all of it. `subscribe` scans it for a duplicate sink and topic pair. `unsubscribe` uses `find_if` over the whole list. `subscriptionCount` uses `count_if`. `post` calls `topicMatches` on every entry against the target topic. Each outstanding reply call owns an exact topic, so the list grows with in-flight calls, and posting to a single reply topic becomes linear in everything subscribed. All of that work runs while the mutex is held.

I plan to split storage by kind. A topic ending in `*` is a pattern. Patterns stay in a plain vector, because they have to be tried one by one anyway. Exact topics go into an `unordered_map` from topic name to the vector of subscriptions for that name. A small helper returns the right vector for a given name, so subscribe and unsubscribe share the routing rule. `post` then does one map lookup for the target, copies that vector as the starting target list, and scans only the patterns. This relies on `topicMatches` reducing to plain equality when the subscribed topic is not a pattern. That is probably true, but I still need to check it before I trust the lookup. One visible difference is that delivery order changes: exact subscribers now come first, then patterns, instead of the old insertion order. I need to check whether anything depends on that order.

I chose a map of vectors over a map to a single subscription because several sinks can legitimately share one exact topic. I also considered indexing patterns by prefix. I'm not doing that, because patterns are expected to be few and the plain scan keeps `topicMatches` as the single authority on matching.

Several edge cases need care. The helper uses the map's `operator[]`, which creates an entry. That is fine in `subscribe`, where we push right away. In `unsubscribe` a lookup for a topic nobody holds would leave an empty entry behind, so I check `find` first and return -1 if the topic is absent. When the last subscription for an exact topic goes, the entry must be erased. Otherwise one-shot reply topics would pile up as empty keys, and the map would grow just as the list did. `subscriptionCount` must also use `find` rather than `operator[]`. For exact topics it can return the vector's size, since every entry under a key has that topic. For patterns it keeps counting matching entries in the pattern list. `abandonReplies` now tests `isReplyTopic` once per map key and collects all subscriptions under each matching key. It still tests each pattern individually. The late-subscriber path in `subscribe` is unchanged: it still checks `repliesAbandoned_` and `isReplyTopic` on the new topic.

Outside this file, the header needs `<unordered_map>`, the two new members in place of `subscriptions_`, the helper's declaration, and an updated comment on what the mutex guards. The comment should also explain why exact topics are keyed: each waiting reply call has its own.

The test should pin down several things. Two sinks on the same exact topic both receive a post, as does a pattern naming that topic. After one sink unsubscribes, it receives nothing further, and a second unsubscribe of it returns -1. The count drops from 2 to 1, and then to 0 once the second sink leaves. At that point the pattern must still receive posts for the topic, so emptying the exact entry doesn't hide pattern matches. Finally, once the pattern is gone too, `post` must return `kNoReceiver`.